When a shared folder holding a recording is renamed and a link to the user's private folder is put at its old path, the running file already stays in its own folder. A whole save under the file's path, creating a new file there, or the writability check still follow that link into the private folder. They should refuse, naming the link in a clear message, and leave the private folder untouched.

Today OpenFolder just calls open on the whole folder path with O_PATH | O_DIRECTORY. The kernel follows every link along that path, so a link another user swapped in for a folder on the way is followed. MayFollowLink is only applied to a link at the file's own name. ResolveLinksAt also reaches OpenFolder when it opens the folder of a link's target. So SaveFileAtomic, Create and CheckWritable on the part's path all end up in the private folder.

I will make OpenFolder walk the path one name at a time. Each name is opened with openat and O_NOFOLLOW in the folder opened before it. A link is followed only if MayFollowLink allows it for the folder it sits in. Otherwise it fails with EPERM and reports the link's own path (the path walked so far plus the link's name) in an optional out-parameter, so callers can build the "a symbolic link that another user could have put there is not followed (it may point to any of your files)" message. I will not refuse every link outright, because the user's own links must keep working. The edge cases are:
- relative paths start from ".";
- "." names are skipped;
- an absolute link target restarts the walk at "/";
- empty, overlong or looping targets fail, with a limit of 40 hops;
- a name on the way that is not a folder gives ENOTDIR.

ResolveLinksAt has to pass the planted path through, and its callers need a look. The test should check that SaveFileAtomic and Create fail with exactly that message naming the link path, that CheckWritable fails, and that the private folder and the moved folder stay as they were.